The main installer window manages its side picture bitmap by hand: it loads it into a raw handle and frees it in the destructor. The memory DC used to draw the picture is also created and deleted by hand. The window's fonts use a separate local wrapper. All of these GDI resources should be owned and released the same way, through the shared Win32 handle wrappers, so that cleanup cannot be missed or happen twice.

TfrmMain holds image1_ as a raw HBITMAP. OnInitDialog loads it with LoadImageW, and the destructor calls DeleteObject on it. DrawSidePicture creates a memory DC with CreateCompatibleDC and has to reach a DeleteDC on every path, which is why it uses an if/else. The fonts go through TUchwytCzcionki with a std-style reset/get interface. I want the bitmap, the fonts and the memory DC all held in the platform::win32 wrappers from untUchwyty.h, whose methods are Reset, Get and boolean tests. Once the DC is an RAII object, DrawSidePicture can return early after the FillRect fallback without leaking it. The wrapper probably can't be copied, and the implicit copy of the old raw handle would have caused a double delete, so I also delete TfrmMain's copy constructor and copy assignment to say so.

The flag icons and TdmInstal's image list move from reset/get to Reset/Get at the same time. I still need to check where TUchwytIkony and the image-list type come from now. The edge cases are a failed LoadImageW and a failed CreateCompatibleDC: both should still fall back to the highlight fill. A test should confirm the side picture still draws, and that creating and destroying the window leaves no GDI objects behind.